A new tileset must be truly empty. After I load a tileset and choose New, saving it should give only blank tiles. That means the load address followed by all-zero tile bytes. It must not depend on what colour palette entry 0 holds, and nothing from the old tileset may carry over. Otherwise "new" files quietly hold stale or colour-dependent data.

I need to check how mnuTilesetNew_Click clears the tiles. I suspect it fills them from the colour value of palette entry 0, or from some pixel form that only encodes to zero bytes when that entry is black. If so, a user who has set colour zero to anything else gets a "new" tileset that is not empty on disk. I would rather have New reset the stored tile data itself to zeros than fill through the colour layer. An empty tileset means index 0 everywhere, whatever that index is painted as. The fix belongs in the clearing code, not in the saver.

The test should set Palette[0] to a non-black value, load a PRG whose tile bytes are all 0xA5, answer Yes to the confirmation, run New, and save. The saved file should be exactly the 0x00 0x30 header and 2048 zero bytes. That pins down that no old bytes survive and that colour zero plays no part. The test file also needs the DocumentFiles header for LoadTileset and SaveTileset.